The opening comment that describes the classifier detection modes (7020 to 7024) has one line that runs far past the project's column limit. The lines after it are short and ragged. The file should match the formatter's layout like the code around it, so that the formatting pass comes out clean and the description is easy to read. The wording must not change.

The header comment names each classifier mode and its cascade. One line in it, the one that covers the "LBP_NeuralNet.kdz" network, the loaded Byte cascade, 7022 "Boosted LBP" and the start of 7023 "PLTP", is much longer than the lines around it. The lines that follow (PLTP and PLDP, the per-frame scan, and the vote over five or 100 frames) are short. Probably a clause was added to that line at some point and the paragraph was never reflowed. The code in this area is being brought to the formatter's layout at the same time, for example the packed ModeRules table, the ternary chain in LoadCascade and the VoteOnPersistence signature joined onto one line. This comment is the part of this file that still sticks out.

I will reflow the whole paragraph, not just break the long line in two. A single break would leave an awkward short fragment and still give uneven lines. Reflowing keeps every word, number and quoted name as it is: "LBP_NeuralNet.kdz", 48 x 48, the mode numbers, five frames and 100 frames. The paragraph after it, on selection and loading the file, already fits and stays untouched. This is a comment-only change, so behaviour cannot change. The check is that the build is unaffected and the formatter reports no further changes for this file.